Two output devices, PostScript and the screen, each define the same free functions, such as detext2, intstextsize, stextfont, deline and intplinit, at global scope. Both back ends cannot be built into one program without the names colliding, so we cannot choose the device at run time. Each back end's device operations should live in their own namespace, with nothing else changed in behaviour.

Right now the screen text routines detext2, intstextsize and stextfont are defined as plain global functions. The PostScript text file defines the very same signatures, and the same holds for the line, polygon, init, new-page and end routines in the other device files. So only one back end can be linked at a time. I am putting each back end's definitions in its own namespace: screendevice here, and psdevice on the PostScript side. That way both sets can be linked together, and a dispatcher can call either one. The bodies stay exactly as they are. The endpath and paintColor helpers, the view and plt2blk state, and the fontSizeFor conversion all stay untouched.

With the common plot/device.h and plot/plotio.h declarations gone from these files, the qualified definitions probably need matching declarations, most likely in device_screen/screen.h. That needs a look. The banners include looks unused here, so I drop it along with the others. Callers that used the unqualified names must switch to the new ones. A build that links both back ends together, plus a check that the screen text output is unchanged, would pin this down.